On Windows, picking from an option menu's native popup can crash the host. The popup's modal loop runs inside the click that opened it. If the host closes the editor while the menu is open, the window, the frame, the views and the editor are freed. The stack then returns into freed objects. Closing the editor while a menu is open should end the menu cleanly and change nothing: no parameter value, no gesture. The same should hold when the panel flips, or when a newer popup replaces an older one, before an answer arrives.

Today the platform interface's showPopupMenu is synchronous. It returns the chosen index, kPopupCancelled, or kPopupNotHandled where the frame draws its own list. The Win32 frame runs the menu's modal loop straight from the click handler, so the frame's and the option menu's code sits below TrackPopupMenu on the stack. A host that removes the view from inside that loop frees all of it, and the return path then walks freed memory. The test double in this file follows the same shape: its answer field is read as the return value of the call.

I want to make the call asynchronous. showPopupMenu returns a bool for "handled" and takes a PopupChosen callback that receives the index or kPopupCancelled, either at once or later. The Win32 side posts itself a message and runs TrackPopupMenu from that message, with nothing of the frame underneath. I could keep the synchronous signature and sprinkle liveness checks after the call. That still leaves the frame's and the views' own frames on the stack during the loop, so it does not fix the problem. Deferring the loop does.

Once the answer is deferred, the frame needs to know which menu the answer belongs to. It remembers the option menu whose native popup is showing and forgets it when that menu goes. It keeps a serial, so an answer from a replaced popup is ignored. It also holds a shared alive token, so a callback that fires after the frame is destroyed touches nothing. platformPopupOpen exposes whether an answer is still pending. The Win32 Impl destructor resets its own liveness token, ends a menu still showing, and drops the pending request. A request that cannot be posted is answered as cancelled.

The edge cases to pin down are these. The panel flips while the menu is open: the CKickButton to the rear view removes the option menu, and a late answer of 2 must not set OscWaveType. A second popup replaces the first: the first callback runs afterwards with 2 and must be ignored, and the newer popup stays open until it is cancelled. The editor closes with the callback held outside: calling it must do nothing. After all three, the parameter stays 0.0 and the handler has recorded no gesture.

In this file, NativePopup moves to namespace scope so that both tests can share it. It stores the callback instead of returning a canned answer. Its answer method moves the callback out, clears it, asserts that one was asked for, and calls it. The existing test for the platform popup now checks that after the click the drawn popup is closed and platformPopupOpen is true. It checks the entries and the anchor as before. Only after popup.answer does it expect platformPopupOpen to be false and the value and gestures to match each case. That includes a cancel that leaves the value at 1.0.

The new test covers the three lifetime cases against the shared double. The Win32 test adds a real-window counterpart. A timer inside the menu's or the file dialog's modal loop removes the view and drops the last reference, and the test expects no edits and an enabled host. It also expects that a fresh editor's menu still opens and answers.